In the last second of a CA's validity (its notAfter second), the verifier still reports the CA in force, yet SetCA already treats it as expired. It drops the CA and its CRL, and bad bytes then leave no CA at all. SetCA should keep the CA through that second, agreeing with CheckCA.

Today caInForce counts the CA as valid while caNotAfter_ >= now, so its notAfter second is included. Both SetCA overloads instead guard with a strict caNotAfter_ > now. In that one second the two disagree. CheckCA says 1, but SetCA(der, len) takes the write lock, calls dropCA and tries the new bytes. If they fail to load, the CA and the CRL it checked are both gone. I want a single private predicate, caUnexpired: notAfter non-empty and >= now. Both SetCA guards and caInForce will use it, so the boundary lives in one place. I keep it separate from caComplete because the SetCA guard never required completeness. Only caInForce adds that.

The header comments need to say the notAfter second is included. A test should freeze time at the exact second whose text equals notAfter. There, cut bytes must return 0, and CheckCA, CheckCRLUnderCA and a revoked verify (278) must all be unchanged. One second later, the same bytes must fail and leave no CA (285).